On a loaded form, the Tab key does not follow the layout the user sees, and it does not reach every control that can take the keyboard. On the main window, for example, the save button and the display are missed. The focus should walk the form in reading order: row by row from the top, and left to right within a row. Then someone using only the keyboard can reach everything.

Right now FormWindow only places the controls (PlaceControls) and stacks them (StackControls). It does nothing to the focus chain, so Qt's default applies, which is probably the order the widgets were created in. Some widgets also have focus policies that leave them out of Tab altogether, such as click-only ones. That is probably why the save button and the display get skipped. I will add a method that runs once the form is loaded, just before show() in QtGui::LoadForm. By then the handlers have placed the widgets, so their geometry is final. The method takes every control whose policy is not NoFocus and promotes it to StrongFocus. Controls that refuse the keyboard stay out.

I could sort by top and then by left, but that breaks when controls in a row are a few pixels apart vertically. Instead I stable-sort by top. A row then starts at its first control and takes in each later control whose top lies above that first control's vertical centre. I stable-sort the row by left and chain the whole order with setTabOrder. Stable sorts keep ties in control order. A single widget, or none, gives no chain.

The test should start on the device selector and press Tab until focus comes back to the start. It should check that every visible, enabled focusable control is visited, and that the save button, display, command entry and history are among them. It should also check that focus never moves back up a row and never moves left within a row.